The curve editor and dot-grid editor, along with their tests, use their own local names for key codes and modifier flags: EditKey::Up, EditShift::Ctrl and the like. The rest of the codebase names the same things through a shared vocabulary, vk:: for virtual keys and modShift, modAlt, modCtrl and modDouble for modifier bits. Having two sets of names for the same key and modifier values invites drift and makes the editors harder to read next to other input-handling code. The editors and their tests should use the shared names, and their behaviour should stay exactly as it is.

Today the curve editor's KeyDown and EditKeyDown switch on EditKey::Up, Down, Left, Right, Add, Subtract and Return. MouseDown and MouseMove test the Shift word against EditShift::Shift, Ctrl and Alt. The dot-grid editor's Pick and MouseDown do the same with EditShift::Alt, Shift, Double and Ctrl. Those names appear to be a local set of constants that duplicate the shared virtual-key and modifier definitions. I want the editors to speak the same vocabulary as the rest of the input code, so I am moving them over to vk:: for keys and to modShift, modAlt, modCtrl and modDouble for modifiers.

The alternative would be to keep EditKey and EditShift as aliases of the shared values. That keeps two spellings alive, and readers would still have to check that they agree. Replacing the names outright is cleaner. It only works if each vk:: and mod value has the same numeric value as the old constant it replaces, since the tests pass raw uint16_t keys and uint32_t shift words. I need to confirm that vk::Add and vk::Subtract are the keypad codes the old Add and Subtract stood for. I also need to confirm that modDouble is a separate bit that doesn't collide with Shift, Alt or Ctrl, because Pick combines Double with Shift.

The test file for the curve editor has to follow. KeysAndWheelKeepTheCurveRange builds its cases from Up and Down. It steps a dot with Left and Right, and walks the selection with Add. ValueEditsShowAndSetTheSelectedDot drives Return and Down through KeyDown and EditKeyDown. RandomInputKeepsTheCurveSound draws from a key table and a shift table that includes Alt, Shift and Shift|Ctrl. All of these switch to the shared names. The expected values must not change at all: 32767, 0, -32767, -150, -50, 110, "199", and the rest. That is the real check that the rename is behaviour-neutral. The dot-grid tests get the same treatment for the double click, the Shift brightness drag, the Ctrl toggle, the Shift+Alt+Ctrl pin and the key-step and navigation cases.

A few edge cases need care. EditKeyDown clears Key to 0 after handling Up and Down, and the test still asserts Key == 0. In the curve editor, Shift with Ctrl toggles the spline type, so Shift|Ctrl in the random test must still hit that branch. In the grid, Alt suppresses dragging and Shift turns a drag into a brightness drag, so these flags must remain distinct bits. The plain character 'A' passed to KeyDown stays a raw literal and isn't part of the rename.

In the same pass I am also touching DrawGraph to read the canvas size through Canvas.Width() and Canvas.Height() instead of going through Bitmap(). That relies on those accessors returning the bitmap's dimensions, which I should verify. The grid editor gets an explicit <vector> include, presumably because it uses std::vector without including it directly.

A test should pin down that every case yields the same results as before. The random curve test is a good guard: any mismatched key or modifier value would change which branches run over its many steps and would probably break its soundness checks. I also need to search the whole project for any remaining EditKey or EditShift uses before deciding whether the old definitions can go.